A new window cascades off the front one, and it is supposed to step past places where it would sit on top of another document window. Today it compares only where window frames start. A new frame that starts a little above, left of, or well away from another window's origin can still cover much of that window's title bar, and then the title bar can't be grabbed or read. The cascade should step past any place where the new frame would hide part of another window's title bar. It should allow only the few pixels of slack that estimated frame margins need. When every place hides something, it should still pick a sensible place.

Right now `IsWindowPlaceTaken` takes two origins and the cascade step. A place counts as taken when the other origin lies no more than `kNearWindowPlace` (8) to its left or above it, and either within that distance or less than a step to its right or below. `CascadedWindowFrame` takes a list of such origins. It steps until it finds a free place, and after more tries than there are origins it gives up and returns the first place. That treats windows as points. The tests I'm about to rewrite show the gap: an origin half a step above or left of the new place counts as free. Yet a 1,080 px frame there covers eleven rows of that window's 22 px title bar. The method also assumes every window has the standard size, which a window placed near the screen's edge does not.

So the thing to compare is the new frame against each other window's title bar as a rectangle. A place is taken when the intersection is wider than `kCoveredTitleBarTolerance` and taller than it too. A sliver down the side or along the bottom rows is excused, because positions come from estimated margins. A frame with no real title bar has only a thin border, and excusing four rows there would excuse all of it. So the allowed rows are capped at less than half the bar's height. For a 2 px border, covering one row already counts. I'm keeping the name `IsWindowPlaceTaken` so the header comment and callers stay recognisable, but its arguments change to two rectangles.

The cascade can no longer stop after a number of tries tied to the list size. One title bar can block many steps, and several bars can block only some. Instead I'll remember the places visited and stop when a step comes back to one of them. Every cascade eventually starts over at the standard place, so the loop ends. When every place hides something, I still want a usable answer. First I try each visited place cut short so its bottom ends above the bars it would hide, kept only if it holds half the standard height and then hides nothing. Failing that, I take the place hiding the fewest title bar pixels, the first among equals. I'll count pixels in `qint64` to be safe with wide areas.

There is a catch around frames that don't exist yet. A new window's frame is estimated with a style-sized title bar and no borders, while the others' bars come from the window manager's real frames. So `CascadedWindowFrame` gets a `reframe` margin: how far the manager's frame will actually reach past the estimated one on each side. It judges hiding on the frame grown by that margin, and the cut-short bottom has to leave room for the real bottom border. Callers need the others' title bars as rectangles, so the header gains `WindowTitleBar` and `IsWindowFramed`. `SetStandardWindowSize` and `setContentFrame` probably need to collect title bars instead of origins and pass the reframe margin when the window isn't framed yet. I still need to check how they build the list.

The tests should pin down several things. The old origin cases should now pass over the half-step-up and half-step-left places. A window far below should lead to the first place, cut short above it. The tolerance edges should be exact, with exactly `kCoveredTitleBarTolerance` rows or columns allowed and one more not. The thin-frame rule should be covered. Whatever place is chosen should itself pass `IsWindowPlaceTaken` against the bar.

I also want a scenario test with a manager frame of a 20 px title bar, 1 px sides and a 5 px bottom, against a 24 px estimate. It should run several cascaded layouts with different windows in front, plus one window near the bottom right that forces a restart. In each layout, once the new window is really framed, no title bar may lose more than the tolerance both ways, and the frame must keep at least half the area's height. A bar across the whole screen checks the least-hidden fallback. For an unframed widget, the title bar strip should be as tall as the top margin and end just above the geometry.